The example parameter file shipped under examples/ is never checked against the program. It could quietly drift out of sync with the parser and hand users a file that fails at startup. We want an automated check that the bundled example is read cleanly by the serial program.

The startup parameter-file tests all write their own small parameter files into a TempDir, then run the serial binary and compare stdout against kBannerScreen plus the "Reading parameter file: …" line. None of them reads the example that ships with the sources, so a change to the parser or to the example can break it unnoticed. I will copy examples/example.par from the source tree into a temp directory and run the program with INP:example.par. I am not pointing at the file in place, because the run needs a scratch working directory.

The test needs the source location, which it reads from GRELVANTOR_SOURCE_DIR through env_path. It asserts that this is non-empty rather than skipping, so a misconfigured build fails loudly. The build probably has to export that variable to the test environment, and I still need to check how program_path's inputs are wired. The example refers to example.bed. The data file is probably not read yet, so an empty placeholder is enough. The test pins down exit status 0 and the exact banner plus reading line.